Screen-reader users cannot work the findings list properly. All we guarantee today is that each row's data carries a "select" text. Nothing makes sure that assistive technology sees a row as one pressable control, places it where it is drawn, tells which finding is focused, or lets it be activated. Each row should read as a single button, named by its select text and placed on its drawn rectangle. It should report itself as selected only while its finding is the focused one. Pressing it should do what clicking its body does. When the list shrinks, the rows that are gone should disappear rather than linger.

The row test now checks only that the model index's Qt::AccessibleTextRole equals the formatted "row.select.accessibility" string. That shows the text exists. It says nothing about what a screen reader actually meets when it walks the list's accessible tree. The list is item-view based, so it probably gets Qt's generic item-view accessibility. That is likely to expose rows with a generic role, possibly with the checkbox as a separate child, and with a "selected" state tied to the view's own selection model rather than to the app's focused finding. None of that matches how a user drives a row: one click target whose body click moves the focus.

I want the test to go through QAccessible::queryAccessibleInterface on the list and pin down the contract from the outside. There are three children for the three findings. The row for "b" has role Button and no children. Its parent is the list interface, indexOfChild finds it back at its row, and its Name is the select string. Its rect is the row's rectangle mapped through the viewport to global coordinates. Asserting only on model data again would miss all of this, because the model never decides role, geometry or parentage.

The selected state needs care. The app has two notions, the ticked checkbox and the focused finding, and only focus should read as selected. So I focus "b", tick the first visible finding, and expect row "b" selected and row 0 not. For the press action I expect it to behave like a click on the body. Since "b" is already focused, pressing it clears the focus, so focusedFindingID becomes nullopt and the row stops reading as selected. Going through the action interface keeps this from turning into a separate code path that drifts from the mouse behaviour.

The last case is lifetime. Interfaces get cached and handed out, so after setFindings shrinks the list to one finding, childCount must be 1, child(rowB) must be null, and the interface I already hold must report isValid false. Assistive tools then never act on a row that no longer exists. The test file needs the QAccessible include. Category headers elsewhere get the same kind of treatment, a pressable area with a name and a press that opens or closes the block.